Off-GUI-thread waits in the main window are about to let user input through, so the window stays responsive during long work. Two commands must not allow that. Auto-crop puts its result on whatever page is in the view when the work ends, so a page change in the meantime would land it on the wrong page. The adjust dialog's "apply to image" copies a result that the dialog replaces at the next value change. Both must still hold input until they finish.

Today `ZtOffGuiThread::run` spins its loop with `QEventLoop::ExcludeUserInputEvents`, so every caller gets input held for free. The helper is being reworked. `run` and `runBusy` will process all events, so commands like update and export can stay usable, guarded by the window's busy flags. A new `runHoldingInput` keeps the old behaviour. Each current caller of `run` now has to choose between them. In `on_act_autoCrop_triggered` the lambda captures `source`, `param` and `result` by reference. The result is then applied to the page in the view, so input that changes or closes the page would misplace it. In `on_dialog_adjust_applyToImage` the clone reads `img`, which the dialog probably frees when a value changes. Both therefore switch to `runHoldingInput`.

I could instead use `run` and add busy-scope flags that disable conflicting actions. But page navigation, closing, and the dialog's sliders are too many paths for these short jobs to be worth it. The dialog's own constructor and `updateAfter` need the same switch. A test should check that a page change sent during auto-crop only takes effect after the result lands on the original page.